The emulator's CORVANE_* switches are now read once into a shared snapshot, so tests that set or unset those variables at runtime no longer take effect. The reset-stub test's address write log, and similar tests, need their environment changes seen again, with later tests returning to the old settings.

This reset-stub test sets CORVANE_WLOG_ADDR to "4200:420c:" plus a log path, then runs a child. As the comment says, the child's first bus write configures the address log. Afterwards the test unsets the variable and reads the reports. Probably the switch values now come from a process-wide snapshot in platform_switches rather than from fresh getenv calls. If so, setenv here changes nothing the child reads, and the log would stay empty.

I'll include platform/platform_switches.h and call switches_reload() right after the setenv so the child inherits the new snapshot. I'll call it again after the unsetenv so the parent's snapshot doesn't keep the log address for later tests in the same process. The other test files that set switches need the same pairing, either in static initializers, around MSU and trace setups, or in helper destructors. The test should still pin that exactly one report comes back and that the enable writes are logged in order.